The host notifier always sends its result datagrams to the fixed host port and binds a fixed local port. Because of that, tests that use a real UDP socket collide with any running copy of the program, which is especially likely under wine, where the sockets belong to the machine. The notifier should accept the destination port from its caller. When it is asked to bind port 0, it should report the port the system actually gave it, so tests can run on system-chosen ports.

Today HostNotifier stores only the localPort passed to its constructor, binds the socket to it in activate(), and always addresses sendResultCode's datagram to kHostPort on the loopback address. A test has no way to point the notifier at a listener on a free port. If it binds port 0, it also cannot learn which port was chosen, so it cannot check the source port or bind a second notifier to the same port. I'll add a hostPort parameter to the constructor and keep it in Impl next to localPort, which now defaults to 0. Both ports are then plain per-instance data, and no global constant is needed. After a successful bind I call getsockname and overwrite localPort with the real port. A new localPort() accessor returns 0 while no socket is open, so a caller never reads back the requested 0 as if it were real. If getsockname fails, I leave the value as given rather than throw. The bind has already succeeded, so this isn't worth failing over.

The Winsock version needs the same change, using an int length and INVALID_SOCKET. Callers such as the application's notifier start-up probably have to pass kLocalPort and kHostPort explicitly now; that still needs a look. Tests should pin down three things. Datagrams reach a listener on an arbitrary port. Their source equals notifier.localPort(), and that value is nonzero after activate(). A second notifier given the first one's reported port still fails to bind.